Alarm lists stay tied to the start map's file for the whole run. After the map is saved as a set under a new name, the lists should follow it there. When another set is opened, the current map's lists should be kept in its own files and the opened map's own lists should be loaded. Otherwise alarms end up attached to the wrong map.

Today AlarmListBase_ is set only when the start map loads, and at shut-down the lists are saved under that name. Two cases go wrong. SaveMapSetAs changes ::FileName but leaves the base alone, so the lists keep going to the old file. mLoadSetClick replaces the map's objects, but the lists still point at the old base and are never reloaded. I'll add three small operations on the lifecycle. MoveAlarmLists resets the base from the program path of the new name. SaveAlarmListsOfMap writes the lists before the objects go away, does nothing when the base is empty, and logs a failure. LoadAlarmListsOfMap moves the base and loads the lists from it.

The save in mLoadSetClick has to come before LoadMapSet, because after it the alarm points refer to gone objects. The load should happen only if the load succeeds. I also need to rewrite the header comment on AlarmListBase.

The test should pin down several things:
- A save-as writes Здание.alr holding the current alarm.
- Opening Другой.lms loads its one alarm, and that alarm points at the new map's Лифт 9.
- On shut-down each file holds exactly one record under its own name.
- No Этаж 1.alr appears.